Text read from a damaged UTF-16 file can end with half a surrogate pair. Today such text is reported as GBK-representable and as fitting the field, but it does not survive the round trip. It should be rejected as not representable, so it is never silently stored wrong.

Right now `representable` and `fit` trust only the encoder's `ok` flag. A lone surrogate such as 0xd90a after "猫" goes through `encode` without an error. It does not come back as the same string, though. So `representable` returns true, and `fit` returns Fits or TooLong for text that would be stored wrongly. I could try to detect unpaired surrogates myself before encoding. A more general check is to decode the encoded bytes and compare the result with the input. That catches this case and any other quiet substitution the encoder makes, without me listing the cases.

Both functions need the same check. In `fit` that means keeping the QByteArray instead of only its size, and taking the size from it afterwards. The test should mix a valid character with a lone high surrogate. It should assert that `representable` is false, and that `fit` gives NotRepresentable even with a byte budget as generous as 20, so the failure cannot be mistaken for TooLong.